In a remote session, the right Alt (AltGr) key reaches the remote machine as left Alt. Remote layouts that use AltGr to type characters (such as @, € or brackets on many European layouts) therefore cannot produce them. Right Alt should reach the remote side as right Alt.

In the key code table, right-hand modifiers are reported with their left-hand codes. The canvas maps native scan code 108 and Qt::Key_AltGr onto option with side bit 2, so the code sent is Option (58). For Shift, Control and Command, collapsing the sides is harmless. AltGr is different, because the remote layout needs it to pick a third shift level. I am adding a separate code, RightOption, with the macOS value 61 next to the other modifier constants. I am updating the comment so it no longer claims that every right-hand modifier collapses.

Other parts have to follow. The canvas needs a rightOption modifier slot, and modifierCodes needs the new code so that the press and the release each go out once. The native keysym from the local layout also has to reach VNC, and there a release must send the keysym of its own press. Tests should check that scan code 108 and a synthetic AltGr both send 61 on press and release, and that the remote side sees Alt_R and never Alt_L.